The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit within the line limit, and some one-line switch cases break the expected style. I want every file to match the formatter's output, so a format check passes and later changes carry no layout noise. Behaviour must not change.

In this file, ReadWaveFormat's signature is split over two lines although it fits on one at the current limit. The switch in mriff_KvSetFilePointer puts each case body on the same line as its label. Neither matches what the formatter produces, which is probably a line limit wider than the code was wrapped to and case bodies on their own lines. The other sources have the same drift: if conditions with early returns, a WriteFile expression and CreateFileW arguments are wrapped too early, and the backslashes in the SKIP_WITHOUT_FIXTURES macro are out of column. So I am reformatting the whole set at once, not just this function, so that one formatter run leaves nothing behind.

This is whitespace only. Each case keeps its statements: FILE_BEGIN sets origin to 0, FILE_CURRENT to Offset(m), FILE_END to DataLength(m), and any other method still returns Offset(m) unmoved before MoveTo is reached. No test needs to change for that reason. The existing PositioningClampsToTheData table already checks every method, including the unknown method 7 and the extreme distances, and it only needs re-wrapping to match. Rebuilding and running that suite is enough to confirm nothing moved.